Several certificate layout tests each define their own private helper for finding a text item on a laid-out page by its exact content, and sometimes a second one that lists every text item. The copies are nearly identical. I'd like one shared test-support helper that these tests all use. That way the lookup works the same everywhere and can be fixed in a single place.

In the grade certificate test, an anonymous-namespace function `text(page, content)` walks `page.items`. It uses `std::get_if<TextItem>` to keep only text items and returns the first one whose `text` equals `content`, or nullptr if none does. The fill-in certificate test has its own `text` and also a `texts` that collects every TextItem in page order. Its offset test relies on that order when it pairs items from the plain page and the moved page. Since the helpers already exist twice, I'll move them into a `support/PageTexts.h` header, in the `test` namespace next to MeetBuilder and TestDb. Each test will pull the names in with using-declarations (`using test::pageText`, and `pageTexts` where it's needed). Call sites switch to `pageText`.

Behaviour must not change. The lookup still matches exactly and returns the first hit, so calls like `->font.points` still give the same results. A missing string must still come back as nullptr, because checks such as `!pageText(unmarked..., "一中")` depend on it. `pageTexts` must keep the item order, or the per-index offset comparison breaks. No new test is needed. The existing assertions on fonts, presence and absence, and offsets already cover the shared helper. I'll still need to check whether other tests define their own copy of the same helper and should switch over too.